The station detail in the host map always gives distance in kilometres and ignores the user's choice of miles. It rounds the distance, so it can show 0.1 more than the add-on's own panel, which cuts to tenths. Its bearing can also read 360° where north should read 0. The detail should show distance from home in the user's unit, cut to tenths as the panel does, and bearing as whole degrees from 0 to 359.

Today StationDetail appends the station's own distance_km and bearing_deg after the coordinates. It formats them with 'f' and one and zero decimals. Qt rounds with that format, so 23.79 km prints as 23.8 while the add-on's panel shows 23.7. A bearing of 359.7 prints as 360°. There is no unit parameter, so a miles user still sees km. The station fields probably come from the station data's own calculation rather than from the current home position. I'd rather work distance and bearing out from the HomePosition the caller passes, through builtin_host::FromHome. That also gives a clean case for when no home is known: FromHome's result is empty, so I print the coordinates alone with no parenthetical.

I'll put the distance formatting in a separate function in the header, so the map's scale text and other code can match it. It divides by 1.609344 for miles, multiplies by ten, takes std::floor and prints one decimal with "mi" or "km". For the bearing I use std::lround and then % 360, so 359.5 and up become 0. The signature gains home and miles, so every caller of StationDetail has to pass them, and I need to check those call sites. Tests should pin these cases: 23.79 km gives "23.7 km", and a miles conversion cuts rather than rounds. A bearing of 359.7 reads 0°, and no home means no distance part. Values sitting exactly on a tenth deserve a look, since floating error under floor could drop them by 0.1.